Several files in the underwater ocean water code, its tests and the scene-building helpers no longer match the project's clang-format style. Some statements are wrapped even though they fit within the line limit. Others run past it. The columns of the tuning-value tables in the water tests are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. Bring these files into line with the formatter's output, with no change in behaviour or in any tested value, so later edits produce clean, focused changes.

The test file checks the underwater ocean water object through tables of key/value pairs. One table holds the initial tuning values read from the ocean object: water size, height, stab radii, chopping, wind vector, bump displacements, specular level and refraction factor. The other holds the spectrum edits that should cause one rebuild at the next frame-shape edit. Both are aggregate initializers with two entries per line. The formatter aligns the second column of each row, but the padding in these tables does not match the widest left-hand entry. In the first table, the rows holding the bump displacement keys are wider than the rest, so the other rows are short by a space. In the second table, the rows carry one space more than the widest entry needs. A single expectation on BumpTexCoordDispl3 is also written on one line that runs well past the column limit.

The cause is simple drift. These lines differ from the formatter's output, so they no longer match the project's formatting style. The line lengths suggest a limit of about 120 columns. The BumpTexCoordDispl3 expectation exceeds it. Meanwhile, in the water implementation, the SpecularLevel change handler, the world-view-projection product and the SaveSpectrumFile signature are broken across lines earlier than that limit requires. The pixel-row read in the surface-reading helper and the "Ray 01" material call in the ocean scene builder are split at the wrong point or run too long.

I am not adjusting these by hand. I am running the project's formatter over the affected files and keeping its output exactly. Hand-aligning the tables would likely drift again on the next edit. Adding formatter-off guards around the tables would hide them from future formatting, so later edits would drift again. Letting the tool decide keeps every future run of the formatter stable on these files.

The main thing to guard is that nothing beyond whitespace changes. Every key string and float literal in both tables has to survive unchanged. That includes the two WaterSize and WaterFrequency entries in the spectrum-edit table, which repeat the key deliberately to test that repeated edits collapse into one rebuild. The BumpTexCoordDispl3 expectation keeps both static_cast<float> expressions, with their mixed float and double arithmetic, exactly as they are. Only the line break moves, so the float equality still compares the same rounded values. In the implementation, the AddChangeHandler2 pairing for Displ3 and the comment about resetting SaveSpectrumFile without running handlers are untouched.

The scope is the water implementation, its tests, the surface-pixel reading helper and the ocean scene builder, all formatted in one pass. Other files in the project may have the same drift. That probably deserves a separate sweep rather than widening this one, so the change stays easy to review as whitespace only.

No new test is needed, because behaviour does not change. The existing UnderwaterOceanWaterTest cases cover the check: initial values match, spectrum edits rebuild once, and frames pass the camera, fog and bump scrolling settings. They should build and pass as before. The real check is that running the formatter again on these files produces no further changes, and that a whitespace-insensitive comparison of the files shows nothing else differs.